When a VST3 host picks a program through the plug-in's program parameter, the plug-in sends every value the switch moved back to the host as an edit, wrapped in a gesture. The host reads these as the user's own edits. It may write automation or mark the project as modified, even though nobody touched anything. The host's view still has to end up holding the processor's values, and a value the host set itself after the switch must not be overwritten. Other plug-in formats should keep working as they do now.

Right now notifyHostNow does the same thing for every wrapper. It calls tellValues on the bits in mValuesToTell, which sends each moved value that nobody has moved since inside a gesture. Then, if a program is pending, it announces the program through updateHostDisplay with withProgramChanged. Under VST3 those gestures and values land on the host as performEdit calls, so a program switch looks like user editing. Our patched JUCE VST3 wrapper can do better when the announcement arrives: copy the moved values into its controller and ask the host to re-read them all. It needs the processor to tell it which values moved, so the processor will implement a small ControllerValueRefresh interface.

For VST3, notifyHostNow will skip tellValues. It only announces, and only when something is pending. takeMovedValues will exchange mValuesToTell to zero and return, for each marked index, the current value and the value before the change. An index is left out when mParams[k] no longer equals mValueTold[k], because someone who already told the host moved it again, and resending the marked value would undo that. The wrapper needs the before value so it can tell whether the host changed its controller since the switch. For that reason tellHostParametersChanged will record mValueBefore[k] only for indices not already pending. Over two switches in a row, "before" then stays the value the controller last held, not a value in between. takeProgramAnnouncement just exchanges mProgramToAnnounce. The interface is capped at 32 values, and a static_assert will check NUM_PARAMETERS against that cap.

The processor test needs a VST3-typed instance that switches programs 1 then 5 and then sets Attack directly. Threshold and Release should come out with the first before value and the final value, while Attack and untouched Mix are absent. No program announcement should be pending, since the host chose the program, and a second take should be empty. A host restore should leave nothing to take. A host-level test should count edits during a host program choice, with the transport stopped and playing, and expect none.